The screenshot tool saves images of the app's windows, but none of the generated compte rendu PDF. I want the first page of that report saved as a PNG with the other screenshots, so documentation can show the report and layout regressions are visible. If the page cannot be produced, the tool should fail.

Right now the screenshot program steps through the UI, goes to the synthese site page and saves it through shooter.save. It then returns 1 if shooter.ok is false. The report only exists as a PDF from zal::report::compteRenduPdf, so there is no widget that shooter.save can grab. I will rasterise the PDF itself: build it from window.patientRecord(), load the bytes with Poppler::Document::loadFromData, take page 0 and render it at 80 dpi. That gives what a reader actually sees, instead of guessing at a widget preview. I write the PNG into shooter.folder and print the path and size in the same style as the other shots.

Every step can fail. The document can be null, the page can be null, the image can be empty, or the save can fail. Each case ends with a message on stderr and a return of 1, so a broken report is never skipped quietly. The build also has to link poppler-qt6 and the report module, which still needs checking.